Two test files each define their own private ScriptedPrompts fake for the UserPrompts interface, and the copies have already drifted: one records warnings, the other drops them. The tests should share one scripted prompts helper so the fake behaves the same everywhere and is maintained in one place.

This test file defines a ScriptedPrompts class in its anonymous namespace. It implements UserPrompts, ignores warnings and information, records each confirm text in questions and returns answer, and gives back an empty saveFileName. The snapshot actions test has nearly the same class, except that it also collects warnings. That duplication is the problem. I plan to remove the local class, include ScriptedPrompts.h instead of UserPrompts.h, and declare the Library member as qmtest::ScriptedPrompts. The other test file gets the same change.

The shared header probably has to be a superset of both copies. It should keep answer and questions as they are and also keep warnings, because the other test reads that list. Collecting warnings here is harmless, since this file never looks at them. I still need to check that the new header is in the test target's include path. A test should confirm that both suites build against the shared fake and that confirm answers and recorded questions behave as they did before.